Each row in the target-type tables carries its own type number, and that number has to agree with the enum the code tests against. Adding a type means renumbering by hand, and a mismatch fails silently. The selected type should follow from the row's place in the table, so new types can be appended safely.

Today choose_type copies type.type_number into state.type_number, and finish does the same with kTargetTypes.front().type_number when no type was given. So the number comes from a field stored in each row. The Type enumerators (kEXE = 1 and so on) are meant to match those fields. Nothing ties the two together. If a row is inserted or a new type added without an enumerator, the stored number can drift. I want the number to come from the row's place in kTargetTypes, through a shared helper fit::row_number(kTargetTypes, row). Then the enum only has to list the types the code actually names, in table order. I'll document that next to the enum in both tools.

The same swap is needed in the other tool's take_long_type, its -t: loop and its finish. The type_number field can probably go from the table rows afterward, but that still needs a look. row_number has to return a value that matches the enumerators. Since kNone is 0 and the first enumerator is 1, it is probably one-based; I'll confirm that. Tests should pin down that the first five codefit types and three datafit types keep their place and spelling in the usage text, with any later types appended after them.